Loading a bot file whose first lines are not comments loses data today. The header reader treats the first two, and then up to four, lines as header no matter what they contain, so a file that starts straight with its data has those lines skipped. Only leading comment lines should count as header, and nothing else should be consumed.

Right now ReadFileHeader resets Comment, VersionMajor and VersionMinor. If the file has fewer than two lines it returns lines.size(). Otherwise it reads a version from lines[1]. If the file has fewer than four lines it again returns lines.size(). Past that it takes a comment from lines[3]. The return value is probably where the caller starts reading data, so the function consumes up to four lines purely by position. A short file, or a file with no header, has its real data eaten. I'll check a line with rfind("//", 0) == 0 and return the index of the first non-comment line at each step: 0, 1, 2 or 3. Later header lines are read only when every earlier one is a comment. This follows the positional layout already in place, so I am not rewriting it into a general scan.

Edge cases: an empty file, and lines past the end, both return a count no larger than the line count. The check has to be a bounds-checked helper because lines[i] must never be read past the end. A line with leading blanks before "//" is not counted as a comment. Tests should cover a file with data on line 0 (returns 0, defaults kept), a one-comment file (1), a file with a version line followed by data (2), and a full header.